When a whole monitoring pass reaches no site, the program can only say this computer "may be offline". It cannot tell a real local outage from the watched sites all being down. We want the robots' own hosts and the mail relay asked at that moment, so the outage verdict rests on evidence. That evidence should only be gathered when some robot is configured to hear it.

Today pass_counted calls settings_now() and throws the result away, then calls mail_watch_.pass_done() and passes addresses_.pass_done() to tell_robots. Nothing checks whether the machine itself is offline, so the "maybe offline" message can't be confirmed or ruled out. I'll give Notices an optional Witnesses callable, defaulted to empty in the constructor so existing callers and tests keep building. I'll keep the settings that pass_counted reads and hand AddressWatch::pass_done a lazy callback, not a precomputed answer. That way the connects only happen when the address watch actually decides a whole pass reached no site, and pass_done has to accept that callback, which I still need to confirm.

The callback returns kNoWitness when no witnesses were supplied or settings.robots is empty. Only robots hear about an outage, so a connect with no robots would decide nothing anyone hears. It passes pump_ so the UI keeps running during the bounded connects. Tests should pin down that no connect is attempted without robots or without witnesses, and that the answer reaches the outage decision.